When V740Control runs on the local data folder, it takes no lock there. So `v740ctl restore` can replace the database while the program has it open. The shared folder is already guarded this way. The local folder should say "in use" while the program is open, so a restore refuses with a clear message naming the holder.

Today OnNewDocument calls TakeLock only when m_ExternalPathEnable is nonzero, and that writes user2.log in the shared folder. On the local folder nothing is written at all, and the existing document test even checks that user2.log is absent there. The restore command checks only user2.log, so it sees the local folder as free.

I don't want to reuse user2.log locally, because that file carries meaning for the shared-folder protocol. I'll give the local folder a lock file of its own, V740Control.lock, held in a second CLockFile member. It is released in the destructor next to m_LockFile. Unlike TakeLock, failing to get this lock must not stop the program from opening. A read-only folder, for example, should still work as before, so the new function returns nothing and the Acquire result is ignored. The lock is taken after ResolveFolders has set m_DataFolder and before ReadSettings.

v740ctl restore has to acquire both names and refuse on either. I'll expose a HoldsLocalLock accessor. The tests should pin down three things: a first start on the local folder holds the lock, the lock file records the current user's name, and a restore against a folder where that file is held fails and names the holder.